The visible wording of the program is scattered as string literals through the form's constructor and the key dialog: the labels, the four button captions, the no-key notice, the accessible descriptions of Limpiar and Cambiar Clave, and the dialog's title, prompt and Aceptar/Cancelar buttons. This makes it hard to review the Spanish text as a whole, keep it consistent, or have tests check the exact captions without copying them again. All of this user-facing text should live in one shared place that every screen draws from, and what users see and hear should not change.

Right now Form1 builds its widgets with inline QStringLiteral texts: "Codigo sin codificar" and "Codigo codificado" for the labels, "Encriptar =>", "<= Desenciptar ", "Limpiar" and "Cambiar Clave" for the buttons, and "Vacía los dos campos." and "Pide una clave nueva." as accessible descriptions for Command3 and Command4. NoKeyNotice is a file-level literal too. AskKeyWithDialog in the key prompt code does the same for its title, label and button texts. No single source exists, so a test that wants to assert a caption has to repeat the literal, and any wording fix has to be hunted down file by file.

I want a small header holding the wording as plain UTF-8 character constants, included by both the form and the key prompt, and each call site turning its constant into a QString with QString::fromUtf8. I use plain char constants, not QStringLiteral values in the header, so the header stays free of Qt types and can be included anywhere, tests included. The conversion is therefore explicit at each use. QStringLiteral gives compile-time data, but that is not worth keeping for a handful of captions built once.

The edge cases are in the text itself. Several strings are not ASCII ("Vacía", "codificación"), so the constants have to be saved and read as UTF-8, and fromUtf8 is the matching conversion. The texts also have to move over exactly, trailing spaces included, as in "<= Desenciptar " and the dialog prompt. The form fits its controls to fixed sizes and the captions to them, so even a changed space could shift the layout. The object names ("Label1", "Command1", "KeyPrompt", "KeyLine") stay literals, since they are identifiers and not wording. EncryptDescription and DecryptDescription stay as they are in this step. The comment says showKeyState sets the accessible descriptions of the encrypt and decrypt buttons depending on the key, so I still need to check whether it has its own literals that should use the shared constants as well.

A test should create Form1 and the key dialog, then compare every caption, label, title and accessible description against the shared constants. It should also check that the accented strings come out as the right characters and not mojibake, and that the trailing spaces are still there. That pins both the single source and the unchanged text users see.